When two sensors with the same id record at the same time and the second's microcontroller clock runs whole intervals ahead of ours, the reader silently treats the step back of the sync clock as our own resynchronisation. The bytes cannot settle which reading is right. The user should get a warning naming the ambiguity, so that a wrong merge is not trusted blindly.

When the sync clock steps back against the microcontroller clock between two samples that sit next to each other in time, the reader reads it as the recording's own resynchronisation and says nothing. If another sensor with our id wrote a run of its own, with its microcontroller clock whole intervals apart from ours, the file looks the same. I plan to keep the first reading and warn once. The warning fires only when the sync times on one side lie within those on the other, and sample `i` starts a structure, because a step inside one structure must be ours. It also does not fire when `e.stm[i]` is no more than `e.stm[h]` plus two intervals, since that means our own clock runs on, and another sensor's clock would have to land on ours to the microsecond. A `said` flag keeps it to a single warning per file. For the spans I take the running lowest and highest sync times over the reversed time order.

The test belongs in UndecidedCasesAreSaid, built on the "v2 400 Hz 4 s" case with seed 2949. It should pin the step back of 2.999 s at sample 2620, byte 68096, and the text ending in "read as the recording's own resynchronisation". The reading that is kept should stay as it is. The caller that feeds `before` and `after` from the spans still needs to be wired in, and that needs a look.